The search benchmark always times every navigator search (none, city, lease_month, callback_month, one_word, two_words, city_word) at each scale. When I am working on one slow search, I have to sit through all of them on every run, and a profiler's output is polluted by the others. I want the benchmark program to accept a search name on the command line and time just that one, still at each chosen scale and with the same output line per search. If no name is given, it should behave as it does now.

Today runSearchBench takes the scale, the database path and the run count. It makes the database if it is missing and opens it. Then it loops over every entry that searches() returns. For each one it clicks btnClear, applies the search's setter to the form, and times it end to end and on the bare engine, producing one line per search. Nothing lets the caller narrow that loop, so isolating a single search means editing the list by hand.

I will give runSearchBench a fourth parameter, a QString naming the one search to time. In the header it defaults to an empty QString, so any other caller keeps compiling and keeps timing everything. Inside the loop I skip any search whose name differs from it, comparing through QLatin1String because the names are plain character literals. I filter there, not in searches(), because searches() reads sample values such as a brand and a telemarketer from the database. Keeping that function intact means each search gets the same inputs whether or not it runs alone. The header comment needs to say that the parameter limits the timing to the named search when it is not empty.

In main I add an option whose help text lists the valid names, and pass its value straight through. If the option is absent the value is empty, and everything runs as before. An unknown name matches nothing, so the program prints no lines for that scale. That is quiet but harmless, and the help text lists the names to use. The database is still created and opened before the loop, so a filtered run still pays that setup cost.

While I am in these files I am also reformatting the brace initializers, the wrapped parameter lists and the string concatenations to the current style, with no change in behaviour. A check should confirm three things: an empty name yields one line per search as before, a valid name yields exactly one line per scale, and an unknown name yields none.